On the GPU target each solver run finds its share in a fraction of a second, but the next run has to start its process and take the sandbox from scratch, so the GPU sits idle between runs. That gap should shrink to the program's own start. CPU mining should behave as it does now.

Today SolverSettings builds the solver config from the defaults, the debug flag, the timeout and, on "cuda", the GPU IDs. Unless PrepareNextStart is set, Solver::Solve calls base::ChildProcess::Start, so every run pays for starting a process and entering the sandbox after the previous one has ended. The solver layer now offers a PrepareNextStart setting. When it is set, Solve goes through base::StartAndPrepareNext, which readies the next run's process while the current one goes on. The only choice left here is when to turn it on. I tie it to cfg.OptimizeFor == "cuda" and not to whether GPU IDs were given, because a GPU run is short even without an explicit device list. A CPU run lasts seconds, so the prepared start saves little there, and it would cost one waiting, confined process per worker thread.

I keep the condition separate from the GPUIDs block so that it does not depend on that list being set. The solver tests cover the other pieces: a start prepared in a nest whose holder has ended is not used, and the process list on the GPU target shows one extra relay per solving thread, waiting.